The step sequencer panel does by hand what every modulation panel needs: finding and painting its section colour, tinting its sliders, building and placing the gain slider, and watching its switch parameters. The LFO, envelope and output panels carry their own copies of the same work, so fixes drift apart. Its layout code is also hard to read and change: single-letter variables and bare ratios like 0.25, 0.15 and 0.17. I want the step sequencer to use the shared section behaviour like the other panels. I want its layout constants named and explained, with the panel looking and behaving exactly as it does now.

Right now `StepSequencerControlsComponent` passes only the source to `ModulationSourceComponent` and does everything else itself. It marks itself opaque and fills its background through `panelColours::fillBackground`. It creates a `GainSliderComponent` by hand. It owns a `SwitchWatch` over the sync-or-free, synced-period and stereo-mode parameters, and resets that watch in its destructor. In `lookAndFeelChanged` it looks up `stepSequencerPanel`, tints the steps field, both rate knobs, the gain slider and both level rows, and colours the stereo button's `iconButtonDown`. The LFO and envelope panels are moving to a base that takes the processor, the matrix and the panel colour id, so this panel should follow. Otherwise it stays the odd one out with a private copy of the colour logic.

With the shared base, the constructor hands over `stepSequencerPanel` and the gain slider is added through the base. The tinted controls are registered once, and the three switch parameter IDs are given to the base with `WhileHidden::update`, as before. The initial `updateIfDue` call stays in the constructor. The only colour work left in this class is the stereo toggle, so a small override that receives the section colour replaces `lookAndFeelChanged` and `paint`. The gain slider leaves the tint list. I expect the base tints it together with the other controls it owns, but I still need to check that, and check that the base marks itself opaque and fills the background, because the `setOpaque` call goes away here. The destructor keeps `poll.reset()`. I also need to confirm that the base's watch cannot call `updateFromSwitches` after this derived object has started tearing down.

The gain column was computed inline: `d` is a tenth of the height, `c` is the column width capped at the full width, `e` is half of `d`, and `H2` is the height minus `e`. The LFO and envelope panels place the same column, so I want a shared placement call that returns the column's width, the usable height and a margin. The row gap here is `d / 4`, which means that margin has to be exactly `d` for the result to stay the same, and I must confirm that. I am not rewriting the layout as a `juce::Rectangle` slicing chain, even though it would read more nicely. The truncation order in the `(int)` casts and the `jmin`/`jmax` clamps decide pixel positions, and a slicing chain would move things by a pixel here and there.

So I keep the same arithmetic and only rename. The ratios move into a local layout struct, all but one with a comment, and every descriptive variable notes the old letter it replaces (`kc`, `g6`, `t15`, `a17`, `R1`, `lh` and so on). A reader can then map the names back to the old formulas. The integer divisors for `g6` and the tabs height stay integer constants, so integer division still behaves the same.

The edge cases are small or empty panels, where the clamps keep widths and heights at zero or above. There is also the stereo branch, where the level row height is half of what is left minus one, limited by the remaining space. Mono gives the whole space under the top switches to the left level row. All of these must produce the same rectangles as before.

A test should lay out the panel at several sizes, including tiny and zero ones, in both mono and stereo. It should assert that every child's bounds match the values from the old formulas. It should also check that a section colour change sets the stereo button's `iconButtonDown` colour. Finally, it should check that changing the stereo-mode or sync parameters while the panel is hidden still updates the controls.